The other-owner profile window trusts whatever a U04 reply carries. When the horse count is not a plain number ("abc", empty, "-1", "2x"), the horse count and list still change, when the owner's existing horses should stay on view. A horse whose name arrives without its sex and age should not be listed. A profile reply cut short should not overwrite the grade and group already shown. Hostile or damaged replies must not garble the view.

The U04 handler in frmOtherUserInfo probably converts the horse count leniently. An unparseable count may become 0 and empty the list, "2x" may be read as 2, and "-1" may not be refused. It also probably walks name and sex-age pairs without checking that each pair is complete, so a trailing name alone could be listed with a blank age. A reply holding only a few fields probably still writes txtGrade and txtUserGroup. The cause is reading each field on its own instead of first deciding whether the reply can be trusted.

I want the same rule the member list, fast-record and group replies now follow. The count must be wholly a non-negative number or the reply is ignored: txtNoofHorse keeps "2" and lstHorse keeps its items. A profile too short to hold its fixed fields leaves the grade, group and horses as they are. A complete horse pair is listed, and a pair cut short at the end is dropped rather than shown half-filled. When the count says 2 but only one full pair follows, only that pair should appear. The test should pin each bad count string, the short profile, and the "別馬" plus lone "最後" case, which must end with exactly one item formatted as name, two spaces, then the sex-age in parentheses. The OtherProfile helper's field layout still needs a look so the short-profile case really lands before the count.